Plot legends snap back to the top-right corner whenever the legend is reset or brought back inside the plot. That is wrong for the polar map, which puts its legend top left, beside its colour scale, so the legend ends up on the wrong side. A legend returned to its default place should go back to where that window first put it. The legend column outside the plot also sits flush against the plot with no spacing.

TPlotLegend::Apply has Qt::AlignRight | Qt::AlignTop written into it twice. It uses that alignment when it takes the legend out of the outside column and adds it back to the axis rect's inset layout. It also uses it when the record has no free position and the inset falls back to ipBorderAligned. That is fine for most graph windows, but the polar map lays its legend out top left before the legend controller ever touches it. So any pass through Apply that keeps the legend inside and is not a user drag moves the polar map's legend onto its colour scale's opposite corner. I don't want a per-kind switch here. Instead, I'll record the alignment the legend already has in the inset layout, via InsetIndex and insetAlignment, the first time Apply runs. I'll keep it in home_ and set homeKnown_ so it is read only once. If the legend is not in the inset at that point, home_ keeps top right as its default. Both hard-coded uses then become home_.

While I'm here, the outside column gets small left and right margins so the legend doesn't touch the plot. The test should open a PolarMap graph, find the legend's index in the inset layout, and check that its alignment is Qt::AlignLeft | Qt::AlignTop.